The VST3 wrapper sources and their tests don't follow one layout. Many short functions sit entirely on one line, such as the `self` helpers, `add_ref`, `create` and stubs like `set_host_context`. Some statements and conditions also run far past the line width the rest of the code keeps to. That makes the files hard to read side by side and review, and any reformat pass produces unrelated churn. I want these files brought to one layout, with every function body on its own lines and long lines wrapped, without changing any behaviour.

Right now the factory file mixes styles. `self`, `Vst3Factory::create`, `add_ref` and `set_host_context` are written as one-line functions, while `release` and `query_interface` are laid out normally. The `FACTORY_VTABLE` lambdas are mostly one-liners, and the one forwarding to `class_info_unicode` is long enough to be awkward. The range-for in `query_interface` builds its list of the four interface IIDs inline and overflows the width. So does the guard in `create_instance` that checks `class_id`, `iid` and the `memcmp` against `class_id_`. The instance implementation, its vtable file and the factory tests have the same pattern: one-line stubs, single-line `case ...: return ...;` arms in `process_mode_from_vst3`, and long `guarded(...)` and `guarded_host_call(...)` calls.

The cause is simply that the formatting rules allowed short functions on one line and the code was never rewrapped to a consistent width. Fixing this file by hand would leave the others inconsistent and drift again. The sensible approach is to settle the formatter settings and apply them across the whole VST3 layer and its tests in one pass. Those settings are: no single-line function bodies, case bodies on their own line, and a narrower column limit. One mechanical sweep keeps every file in agreement and makes later diffs about real changes.

I need to look at a few constructs after the pass rather than trust the tool blindly. The vtable initializers are aggregate lists of lambdas, and each lambda body should break cleanly without disturbing the brace nesting. The braced IID list in the range-for should move to a continuation line, not split mid-list. The `create_instance` condition should break after the second `||`, so the `memcmp` operand reads on its own line. The `case` arms must keep their exact return values: `V3_PREFETCH` maps to Buffered, `V3_OFFLINE` to Offline, and the default to Realtime. The long `interfaces[]` table in the factory test probably ends up one entry per line, which is fine.

Nothing semantic changes. No expression, order of checks, return value or reference-count arithmetic moves, only whitespace and line breaks. The companion files change in the same way: the instance implementation, the vtable translation unit and the factory tests. The formatter configuration probably changes with them, which still needs a look.

For verification, the project should build unchanged and the existing factory and instance tests should pass untouched in logic. That includes the ones checking that each successful query adds exactly one reference and that unknown interfaces return `V3_NO_INTERFACE` with a null object. Running the formatter again afterwards should produce no further edits, which is the real check that the layout is settled.